Printers rarely place the printing exactly where the sheet says, and fronts and backs of duplex jobs often drift apart. Users need a way to correct this per printer: a horizontal and vertical offset, a scale, and separate offsets for the back. They should be able to type these in their chosen display unit and be told plainly when a value is unusable.

The print option rules already turn typed dialog text into layout values. LayoutEditorTexts and LayoutFromEditorTexts convert lengths between inches and the display unit, and ParseDialogNumber reads numbers. Calibration needs the same treatment, but it is stricter. The layout editor reads non-numbers as 0, while a calibration box has to refuse bad input. The dialog then needs both the message and which box to focus. So I return a small struct holding an optional PrinterCalibration, a problem string and a field index (-1 when fine). I don't return a bare optional. Five fixed fields fit a std::array better than a QStringList, and a plain enum indexes it directly.

Offsets go through InchFactor both ways and are shown with two decimals. Scale stays in percent and is not converted. The range checks belong to PrinterCalibration's ScaleAccepted and OffsetAccepted. The offset check runs after converting to inches, so the limit means the same thing in every unit. Fields are checked in order, and the first failure wins. Tests should cover centimetre input exactly at ±2.54, values just past the limit in both units, the scale just outside each bound, surrounding spaces, a non-number in the last field, and the texts produced back in centimetres.